A list whose format uses '/' to put a second line in each row does not lay out that way in the Qt backend. The second line should sit under the first inside the same row, starting again at the row's left edge, and only be as wide as its own width. The later line's columns should not get header sections of their own, and the fixed-column part of the list should draw those lines too. Programs use this layout to fit more fields into a narrow browse, so it needs to work and to have a test that keeps it working.

Today the list treats every column of the format as a model column with its own header section. The cell delegate, CellPainter, looks up the ListColumn by index and paints into whatever rectangle the view hands it. Fill computes each section's width from col.width, or from the picture's display length when the width is zero. Nothing knows about lines, so a '/' format's second line simply becomes one more column beside the first, and every row stays one line high. The fixed columns are a plain QTreeView that shares the model, delegate and selection.

I want to keep one model column per format column, because the queue-to-row mapping, the selection, and the shared model between the main and fixed views all rely on that. Splitting each queue entry into several model rows would break the row count the program sees and the way selection follows the queue. A custom header that spans lines would be more work and still leave the painting problem.

So the row grows instead. The delegate's sizeHint multiplies the height by the format's lines_per_row, clamped to at least one. When a row has several lines, a first-line cell paints only into the top slice of what the view gives it, and the existing painting moves into a private helper. Later-line columns get their sections hidden. Their cells are then painted from a drawRow override, starting at the row's start and sized by the column's shown width. That drawing must happen in both the list and the fixed view, so the fixed view becomes a small QTreeView subclass whose drawRow calls back into the list. The width rule that Fill uses moves into a shared function so the painting of later lines uses the same width. The header comment should say that later lines are drawn under the first and that only first-line columns have sections.

The edge cases are these. A zero width still falls back to the picture length. A format without '/' must behave exactly as before, which the clamp and the c.line == 0 && lines_per_row > 1 condition preserve. A later-line cell's own painting must stop at its width rather than fill the row.

On the test side, two existing tests repeat the same loop that waits for the first open window's list to be visible with a given number of rows. I'll pull that into a helper that returns the list, or nullptr, and sets the window id. A third test will need it, and the callers can then ASSERT_NE on the result.

The new test builds a queue whose rows hold a six-character string plus four colour longs, then a second string with its own four colours. It sets the second and fourth colour longs of the first column to 0x0000FF and of the second to 0xFF0000. It opens a list with the format "60L*~Up~@s6@/40L*~Down~@s6@" over three rows. It checks that column 0 is visible and column 1 is hidden. It clears focus so the focus mark doesn't tint the pixels, and grabs the viewport. For the second row, it checks that a pixel near the left in the upper half is red and one in the lower half is blue. A pixel a few pixels past the down column's width in the lower half must not be blue, which shows the later line is only as wide as its own column. It also asserts that width is more than four so that probe is meaningful. The test then closes the window and waits for the program to end, like the others.